The export pipeline in runWrites starts decoding the next photo as soon as the current one is decoded, so that decode overlaps the render of the current photo. The render already keeps both cores busy by itself, so the early decode only competes with it for CPU. It also keeps an extra full-size raster alive during the render. Export should keep both cores busy without that contention, hold at most three full-size rasters at a time, and still write files and report progress strictly in order.

Right now runWrites takes the decoded photo i from ahead and immediately starts decodeAhead for photo i + 1, before it renders photo i. So the decode of i + 1 runs at the same time as renderDecoded for i, while the write of i − 1 may still be finishing. The render already uses both cores, so the decode only slows it down. During that window the decoded source of i, the render output, the in-flight write's raster and the next decoded raster can all be alive at once. The comment above runWrites describes this three-stage overlap, and it no longer matches what I want.

I will move the decodeAhead call to just after renderDecoded returns and before previousWritten(i) and encodeAndWrite. Then the decode of i + 1 overlaps the encode and write of i, and the render of i overlaps only the tail of the write of i − 1. The condition i + 1 < total stays as it is. The !decoded early return now comes before the next decode is started, so when a decode fails nothing extra is in flight. The same does not hold for the early return when previousWritten(i) fails, since ahead then holds a started future that may need a look. I will rewrite the doc comment and add an inline note on why the decode waits. A test should check that files and progress stay in order, that failures stop at the right point, and ideally that peak resident memory stays bounded.